Launching the probe app in tests and benchmarks requires an unexplained boolean argument that call sites pass differently, which is confusing. Key presses also go to the X session, not through the running app probe. The harness should need only the session and optional environment, and should deliver key presses itself.

Today ProbeApp takes the session, a bare boolean, and optionally an environment. ChoosingAFileKeepsTheUsersRecentFilesAndSettings passes false, and the BusyRedraw benchmark passes true. Nothing at the call site says what the flag means, so I want to drop it. The constructor then takes the session and, where needed, the environment. Whatever the flag controlled has to become the one fixed behaviour inside ProbeApp. I still need to check which behaviour both callers can live with, and update every other construction site in the project.

CtrlVPastesTheClipboardBytesLikeThePasteButton sends ctrl+v through the free press_key(x(), ...) helper against the session. That probably delivers the key wherever focus happens to be, not to the app under test. I'll give ProbeApp its own press_key so the app handle owns its input, as it already does with click and wait_for. The paste test should still show the offered clipboard bytes in the input box, and the recent-files test should still leave the home directory unchanged.